Copying each element's value into the parser's reused value string goes through a general string append, even though most X12 element values are only one or two bytes long (codes, counters). On large interchanges this per-element overhead adds up. Cutting values should cost less for these tiny values while producing exactly the same text.

Today, cutting a value clears state.source.SelfValue and appends found bytes from data.data() + cursor.at. Then it advances cursor.at past the value and the separator. The storage is already kept from element to element, so capacity is rarely a concern. What remains is the cost of the library's general append call on every element. Codes and counters are mostly a byte or two, so that call is paid far more often than the bytes justify.

I'll add a small always-inline helper. For n of at most 2 it pushes bytes one at a time, and otherwise it falls back to append. That keeps long values on the library path and gives the common tiny case a cheap path. Edge cases are n of zero, where an empty value appends nothing, and the boundary between 2 and 3. The cursor update stays as it is. A test should check that values of length 0, 1, 2, 3 and longer come out byte-identical, including when the separator is npos and the whole rest becomes the value.